SaveFile takes the file name as a non-const reference and, on the empty-name path, writes the chosen name back into it. Callers such as Save As must build a throwaway local only to pass it in. It should accept a const name and leave the caller's string alone.

Today SaveFile(std::string &name) writes straight away when name is non-empty. When it is empty, it asks for a name, puts the overwrite question, stores the chosen name in form_.v.CurrentFileName, and also assigns it back into name. That write-back is the only reason the parameter is mutable. mnuSaveAs_Click has to copy *chosen into a local std::string just to have an lvalue to pass. The chosen name already ends up in CurrentFileName, so a caller that needs it can read it from there. The write-back duplicates that and forces awkward call sites. So I drop the assignment, make the parameter const std::string &, and let mnuSaveAs_Click pass *chosen directly.

The header comment promises that the chosen name is stored in name. It has to lose that clause. Any other caller that relied on name being filled after an empty-name call needs a look, probably switching it to read CurrentFileName. One edge case stays as it is. Passing CurrentFileName itself as name still works, because the existing copy into a fresh std::string happens before the assignment. A test should pin down two things. An empty-name save sets CurrentFileName and leaves the argument untouched. A save under CurrentFileName itself still writes correctly.